The test helper that scripts message-box answers, like other files across the project, does not follow the project's formatting conventions. Its signature is wrapped at an old, narrower width, and its switch puts case labels and returns on one line. The code should match the shared style so formatting noise stops cluttering reviews.

ScriptedMessages::show records each call in shown, hands back a queued answer if one is waiting, and otherwise falls back to a default chosen by the button set. YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and anything else gives Ok. None of that behaviour should change. The problem is purely layout. The signature breaks before its last parameter even though it fits within a wider line limit. The switch also packs each case label and its return onto one line, while the style puts the statement on its own line under the label.

I'll reflow this to match what the formatter produces for the other files: signature on one line, each return under its case, and the YesNo fall-through into YesNoCancel kept as it is. There is no behaviour to test. The existing tests that rely on the default answers should keep passing unchanged, which confirms the reformat is purely cosmetic.